A mistyped US routing number goes straight onto printed checks today. Nothing notices a wrong check digit, so the user finds out only when the bank rejects the check. When a nine-digit routing number fails the standard 3-7-1 check-digit test, users should get a visible warning next to the box, and a confirmation prompt before printing or moving on. The box also holds routing numbers from other countries, so the warning must never block the user.

Today the MICR helpers only check which characters may appear in a box (boxProblem). Nothing looks at whether a routing number's digits add up. The rule is simple: multiply the nine digits by 3, 7, 1 repeating, and the sum must be a multiple of 10. The hard part is deciding when the rule applies. Users type blanks and the transit symbol, as A or U+2446, around the number, so I trim those from both ends only. I check only when exactly nine ASCII digits remain. Anything else is a Canadian transit number, a number with an on-us or dash symbol inside, a blank inside, letters, or Arabic-Indic digits, and I report it as not checked rather than as invalid. That is why the result is a three-way value and not a bool. For the same reason I only warn and never refuse.

I keep the check in report::micr next to boxProblem, so that both the data dialog and the check-options page can use it. Each gets a red label beside the box that updates on textChanged. Each also gets a confirm call at accept or Next, using a question that quotes the trimmed digits. Tests should cover valid and invalid numbers, swapped digits, and numbers wrapped in transit symbols. They should also check each not-checked case, that the warning text appears only for invalid numbers, and the exact question text.